The store's add, remove, remove-all, index rebuild and start-up indexing steps are written straight against Python objects in the binding, so other callers cannot reuse them.

The counts are also weak. When a folder is ingested again, the chunk and file totals are pieced together by hand. A single file has no way to be refreshed through its stamps. Nothing reports which rows an add actually changed, whether a source already holds a given path, or whether an earlier command left changes that the term graph has not taken yet.

The store should report these from the rows it stores, and those steps should be reusable.

Today `add_chunks` does everything itself. It builds rows with `chunk_rows`, stamping file times only for `"directory"` sources. When kept files are passed, it adds `count_files_rows` results to the records it was given to guess the entry's `chunks` and `files`. It then calls `add_source` or `add_source_files` and runs `rebuild_index`, `_mark_artifacts_stale` and `_save_sources` through `self.call`. `remove_source`, `remove_all`, `rebuild_index` and `background_index` are written the same way, with the lock, the `_indexing` flag, the line formatting and the failure handling all wound into nanobind calls. None of it can run or be tested without Python, and the counts are a guess rather than what the database now holds.

I want the sequencing to live in the store layer as plain workflows over a set of callbacks. The binding then only supplies the callbacks. `workflow_services(self)` gives the Python-facing ones, each of which takes the GIL itself. That lets `add_path`, `remove_source` and `remove_all` run under `without_gil`. The index rebuild is different: its services call Python, so `rebuild_index` still runs with the GIL and its heavy steps release it.

I could keep the workflows in the binding and only extract the counting. But the start-up and rebuild paths already duplicate the hold-the-lock, clear-the-flag logic, and a callback struct covers both. `hold_index` returns a `shared_ptr<void>` to a guard that owns the `PyLockGuard` and resets `_indexing` when it is destroyed. The ordering therefore stays as it is now, even when an exception escapes. The start-up line text and the `MAX_CHUNKS` warning move with the workflows unchanged.

For adds, the new `FileRows` object writes a `PathWrite` and returns what the path now holds. The result's `chunks` come from `path_chunks`. When neither kept files nor stamps are given, `files` is still `count_files` over the records. Otherwise it is `max(1, path_files)`. The entry is written with zeros and counted from rows inside the write. The files actually read are the stamped paths that are not kept, and kept paths go through `fs_encode` so they match the stamps' paths. `"file"` sources now carry file times too, so a refresh sees later edits. With `_with_change`, the result also reports `rows_added` and `rows_removed`.

Some edge cases need care:
- Recounted entries used to be updated in place. The source being written has to be replaced outright, or keys from its old entry linger. `take_recounted` therefore gets a `replaced` name.
- `forget` and `forget_all` must still clear `synced`, or a later save would write back entries this process dropped. `store_services` wraps them for that.
- Removing an unlisted name returns zero and must not stamp.
- `FileRows` needs its table created in `create_schema`, and it must adopt the existing manifest at init.
- I am adding `_holds_path` and `_changes_left_undone`, which reads `chunk_log::entries_behind` for the term graph's consumer, so callers can ask these questions without guessing.
- The Python side that passes stamps for single files still needs a look.

Tests should pin down several things:
- Re-adding a folder with kept files gives totals that match the stored rows.
- A re-add replaces the old entry rather than merging it.
- Rows of a `"file"` source carry `file_mtime`.
- Change counts appear only when asked for.
- Removing a missing source returns zeros.
- `remove_all` reports the source count and clears `synced`.
- The start-up run skips when `index_generation` has moved past `startup_generation`, and `_indexing` ends false on every path.
- An ordinary failure prints the "Background indexing failed" line, while a non-ordinary Python error still propagates.